`ludrix lessons add` takes a lesson's view password directly on the command line. `lessons teacher` already reads its password from a file, so the two commands are inconsistent, and the view password ends up in shell history. Also, `lessons add` accepts view passwords that the teacher pages refuse. `lessons add` should read the view password from a file given with `--view-password-file`, and it should refuse short ones the way the pages do.

Today `lessons add` takes the view password as the literal value of `--view-password`. For `lessons teacher`, the password comes through `--password-file`, and a short one is refused with "at least 8 characters". The pages also have a minimum length for view passwords, which the command line probably skips today. I want the add command to read the view password from a file, just as the teacher command does, and to apply the pages' rule: at least 6 characters. The simplest way is to reuse whatever reads and trims the teacher password file, so a trailing newline is not counted and not stored. Whether the old inline flag stays as well still needs a look.

In the tests, the listing test writes "Geheim-42\n" to a file and passes that file. It still expects "lesson 1", so the add has to accept the password read from the file. I also add a case to RefusesWhatThePagesRefuse. It passes the shared short-password file, which holds "short" (five characters), as `--view-password-file` and expects "at least 6 characters". That pins the boundary just below six.